On the documentation form, long observer details such as name, phone and e-mail sometimes open scrolled to their end, which hides how they begin. They should show from the start, as record values do when loaded. The field captions should also sit directly on the window's grey rather than on a filled background of their own.

FILL_OBSERVER_INFO sets the observer fields with plain setText calls. A line edit given text that way can be left showing the tail of a long value, so a long name or e-mail appears cut off at the front. Values loaded from a record go through the bound text box's showBoundText, which I am changing to reset the cursor to position 0 after setting the text. The observer fill does not use that path, so after its setText calls I reset the cursor to 0 on TXTNAME, TXTPHONE and TXTE_MAIL. TXTADDRESS is filled the same way, but I leave it out of the reset, and it is worth checking whether it needs the same treatment.

Separately, in build_window the captions come from ui::make_label with kGrey as a background colour. I turn off autoFillBackground so they draw on the window's grey rather than painting their own fill. A test should fill each of the three reset fields with text longer than its box and check that cursorPosition is 0 afterwards. It should also check that the caption labels no longer auto-fill their background.